Function-local static tables in this file are named like ordinary locals. The fixed Huffman code table returned by FixedCodes is called codes, and the CRC-32 lookup table inside Crc32 is called table. Elsewhere in the project such immutable statics follow the k-prefixed constant naming convention. These two should be renamed to match, so the code reads consistently and the style checks stop flagging them. Behaviour must not change.

FixedCodes builds a 288-entry array of TFixedCode once, in a lambda run at first use, and returns a reference to it. Crc32 does the same kind of thing with a 256-entry uint32 table and then indexes it on every byte. Both are static const and never change after they are built, so they are constants in everything but name. The project is moving such statics to the kName form. The same work is going on in other files, where function-local tables become kTable or kPalette and template parameters become kBits or kSize. This file should follow suit: codes becomes kCodes and table becomes kTable.

This is a pure rename. The initialising lambdas and the computed values stay exactly as they are, and so does the return-by-reference. Inside the lambdas the working copies, c and t, are ordinary mutable locals and keep their names. Because each static is local to its function, the only uses are the return in FixedCodes and the lookup in the CRC loop, and I need to update both. No new test is needed. The existing deflate and CRC tests should pass unchanged, and a build without warnings confirms that no stale reference remains.